The render pool keeps every worker it tries to create, even one whose thread never started. Such a worker never takes items, yet it still counts toward getNumWorkers(), and it never finishes when told to stop, so destroying the pool can hang. We want the pool to count and rely only on the workers that actually run, and to still complete every dispatch when none of them start. Destruction should stay prompt. The pool should also be testable under chosen start failures. Work should be handed over as a task object with a sample range rather than a raw callback.

Today the default RenderPool constructor sizes the pool from the CPU count. For each Worker it tries startRealtimeThread and falls back to startThread at highest priority. It pushes the worker into workers whether or not either start worked. Its own comment says the callers and other workers pick up a dead worker's share. That holds for dispatch, but the dead worker still shows up in getNumWorkers(). A thread that never ran also cannot finish when the destructor tells it to stop, so teardown is exposed to a hang. None of this can be tested, because the start logic is fixed inside the constructor.

I'll move the start attempt into a static startWorkerThread(juce::Thread&) that keeps the realtime-then-highest fallback and returns whether a thread is running. I'll add a constructor that takes a worker count and a starter. The default constructor delegates with numWorkersFor(getNumCpus()) and startWorkerThread. Only workers whose start succeeds go into workers. I prefer this to keeping the failed workers and skipping them at shutdown: a worker that isn't in the vector can't be counted, woken or joined by mistake. The injected starter is also the only realistic way to make thread starts fail on purpose. A negative count is clamped in the reserve.

At the same time I'm replacing the function-pointer dispatch. That form takes a context void*, a MidiBuffer array indexed by item, and numSamples. Callers cast, and the pool is tied to MIDI. The new form is dispatch(Task&, items, count, Piece). The Job stores the Task pointer and a Piece with start and numSamples, and drainJob calls task->perform(item, piece). The Job also records the caller's denormal mode, so workers render hosted plug-ins the way the audio thread would. Every test that passed a lambda or a free function has to become a Task subclass. Here CallerJob becomes a Task with perform, and the markRun lambda becomes a small RunMarker. PoolBlocker presumably needs the same conversion and still needs a look. The allocation-counter test elsewhere moves its static counter into the task object.

For this test file, the many-callers check now passes a Piece of { d % 5, 64 + d }. It verifies that each record's piece start and numSamples come through unchanged, in place of the old element-pointer check. The sixty-fifth-dispatch test keeps its shape: it checks that the marker did not run while all records are held and did run once they are released.

The new test should pin down three cases. With no worker starting, four attempts leave zero workers. With every other attempt starting, five attempts leave three. With every start succeeding, three attempts leave three. In each case the starter must have been called numWorkers times, and getNumWorkers() must equal the started count. The live worker-thread count must settle at the baseline plus that count. Fifty dispatches of sixteen items must each run every item exactly once. With zero workers, no item may run off the caller's thread.

Destruction must return, and then the thread count must settle back to the baseline. A destructor that hangs would hang the whole suite, so destroyPromptly resets the pool on the test thread. A watchdog thread waits on a WaitableEvent for 20000 ms, and if the wait times out it prints a message to stderr and aborts. That needs cstdio and cstdlib.